When a two-site split truncates the bond, whether at the bond-dimension cap or at the retention threshold, the engine keeps only a flag saying canonical form was lost. It does not record how much of the state's weight was thrown away. Users need a running total of the discarded weight so they can judge how accurate a truncated simulation is.

In UpdatePair I merge the pair, call SplitPairBySvd, and keep only the cut_by_cap field of its result to set canonical_form_lost. SplitPairBySvd is getting a discarded_weight field: the share of the pair's squared weight that the cut dropped. So here I keep the whole SplitOutcome instead of one bool. I still set canonical_form_lost from cut_by_cap, and I add discarded_weight to state_.discarded_weight after the tensors are swapped in and the memory accounting is done. I accumulate it on the state rather than in a local or engine field. That way ApplyControlledPhase and the statevector import can add to the same total, and GetDiscardedWeight can simply read it back.

Threshold-only drops count too, even when the cap never bites, so I must not gate the addition on cut_by_cap. On the GPU path the share is estimated from the projected norm and clamped at zero. The tests should pin the share for a cap cut and for a threshold cut in both precisions.